The pair tests pin the one-count gap only in one direction: a cut-off entry of 111 must tip the exit as 113 - 1000. The mirror case, an entry below a typed exit, has no such check. Both directions should agree, and this fixture should match its sibling.

In EachEndOfAPairsTipIsTakenAndTheFigureBeyondIsRefused, the cut-off rows check a few things. A typed ValCut_4 of 401 tips ValCut_3 as 100 - 400. A typed ValCut_3 of 400 tips ValCut_4 as 401 - 1000. A typed ValCut_3 of 111 tips ValCut_4 as 113 - 1000, so near that value the exit's lower bound skips a count beyond the entry. The reverse direction near the same values has no row. An entry tip that forgot the gap would go unnoticed.

I add the mirror row on page 1 with the Sana data. A ValCut_4 of 112 should tip ValCut_3 as 100 - 110, which is the counterpart of 111 giving 113. The sibling PressureEntries fixture gets the same row, using pagina::CutOff instead of the literal 1. This keeps the two tables in step. That change also tightens the full-load entry tips so they are bound by the exit read. Whether the entry tip already leaves the gap still needs a look at the tipping code. The test should pin both bounds of that tip exactly.